On the Win32 backend, calling QuitLoop when Run is not pumping messages leaves a quit request behind. After that, timers and painting can stop for good, and a later Run can end at once. A quit should end only the loop that is running when it is requested, and it should leave no trace that affects later loops or message processing.

Today QuitLoop calls PostQuitMessage. The resulting WM_QUIT sits in the queue until a GetMessageA in Run takes it out. If nobody is in Run, it stays there. ProcessMessages works around this by re-posting WM_QUIT and returning early whenever it sees one. A pending WM_QUIT ranks above WM_TIMER and WM_PAINT, so those stop arriving. A later Run also exits immediately because of the stale quit.

I'll replace WM_QUIT with an atomic FQuitRequested flag. Run clears it on entry, so only a quit requested during this run counts, and checks it before each GetMessageA. QuitLoop sets the flag and posts kRunPosted to FUtilWindow to wake a blocked GetMessageA. I'm probably relying on that message doing nothing when the posted queue is empty, which I should confirm. I make the flag atomic in the header because QuitLoop may come from another thread. ProcessMessages can then drop its WM_QUIT special case. The interface comment should say that a quit leaves nothing behind. Tests should check two things. First, calling QuitLoop before Run does not stop a later Run. Second, timers keep firing after a quit that happens outside Run.